On the follow-up window's delay-reasons chart, English reason text of 11 or 12 characters, such as "Stone delay" and "stone broken", stays on one line under each bar. With nine reasons side by side, those labels probably crowd together. They should wrap onto two lines the way longer English already does.

DelayPareto::twoLines puts a reason's Chinese and English on separate lines. It splits the English again, at the space nearest the middle, only when the English is longer than 12 characters. "Stone delay" has 11 characters and "stone broken" has exactly 12, so neither passes the strict comparison, and each shows as one wide line. Lowering the limit to 10 keeps the existing mechanism and its comment's aim of keeping nine reasons whole. Shrinking the axis font or rotating the labels would hurt readability instead. Short English such as "QC Rej" still stays on one line.

The window test's expected axis categories have to follow. The first and third reasons become "Stone<br>delay" and "stone<br>broken", while "stone<br>pending" is unchanged. The bar values and the cumulative points stay as they are. The DelayPareto unit test needs rows on both sides of the new limit, and the header comment's "12" has to change too. The no-reason chart's title wording and minimum width are being adjusted alongside. Any check on that title in this test still needs a look.